The attack-move tables can only be renamed all at once, and that always overwrites each move's user with the character's name. We need a way to regenerate every move's animation file name and normalise its type while keeping whatever user each move already has.

Right now MakeMoveAnimNames loops over the characters, up to g_attackCharacterCount capped at kCharacterCapacity. For each move it writes the file as "p%02d%03dc" from the character and the move index plus g_magicMoveStart, folds the type into 0..4 with ((type % 5) + 5) % 5, and copies the character's name into user with CopyBig5Field. I don't want a second copy of that loop, because the two would drift apart. So I'll move the body into an anonymous-namespace helper that takes a bool users. The user copy only runs when it is true. MakeMoveAnimNames calls it with true, and the new MakeMoveFileNames calls it with false. The header gets a declaration and a comment next to the existing one. Nothing calls the new function yet, as far as I know.

In the table-edit test I'll reuse the state after the first naming pass. I'll set move [1][0]'s user to "own", its file to junk, and its type to 6. After the call, the test should show the file back at "p01001c", the type at 1 (6 folded), and the user still "own".